The C++ sources do not follow one house style. Constructor initialiser lists put several members on one line. Braced initialisers sit inconsistently next to `struct` declarations. A blank line splits Qt includes from system includes, and long expressions wrap in different ways from file to file. The sources should read as if one formatter produced them, so that reviews show only real changes and not whitespace noise.

In this file, `SingleInstance`'s constructor puts the base `QObject(parent)` and `m_id` on one initialiser line. `defaultFolder()` returns a single long concatenation of the writable location and "/instance". `preparePrivateFolder` declares `struct stat info {}`. The include block has a blank line between the Qt headers and `sys/stat.h`/`unistd.h`. Each of these goes against the layout I want everywhere. Initialisers go one per line with a leading comma. Long expressions break before the `+`. Value-initialised structs use `= {}`. Qt and system headers form one block.

This is purely a layout change, so behaviour must not move. `struct stat info = {}` still zero-initialises, just like the brace form. That matters because `lstat` fills it and the result is then checked for `S_ISDIR` and `st_uid`. I prefer `= {}` to `{}` because with the `struct` keyword the bare brace form is easy to misread as a definition body. The same pattern appears in other files: `utsname`, `sigaction`, and the initialiser lists in the application and quit-signal code. So I am changing those together, and probably the test sources' brace spacing too. Nothing new to test; the existing suites should pass unchanged, and reformatting again should produce no further edits.